Every verb that gates on findings (report merge, verify, verify all, and the Slurm script path) repeats the same waive, gate, then drop-lesser sequence by hand, and the earlier run's results get their own copy too. The order matters: -min-severity must never hide a finding from -fail-on. Each verb can drift from the others, so the handling should live in one place and stay identical across verbs.

Right now RunReportVerb calls WaiveFindings on results with the "kestra report merge: " prefix. It then calls ApplyWaivers on previous with TodayDate(), computes the status through GateStatus unless results is empty, and calls DropLesserFindings on both vectors. RunVerifyAll, the Slurm path and RunVerifyVerb each repeat the waive, gate and drop part of that sequence with a prefix and reportStale flag, and RunVerifyAll also repeats the part for previous. The risk is that someone reorders the calls, or drops them before gating, in just one verb. Then a finding below -min-severity would escape -fail-on there.

I put waive, gate and drop into one helper that returns the status. A second helper handles the previous run: it waives silently and drops lesser findings, with no gating. I keep the empty-results check out of the helper, because RunVerifyVerb and RunVerifyAll do not use kUsageStatus. So report merge still maps empty results to kUsageStatus and otherwise uses the judged status. A test should pin two things. First, a finding below -min-severity that meets -fail-on still fails the run. Second, stale-waiver messages still appear under the right prefix.